When a test using the X11 user-input helper fails or ends while a key is still pressed, that key stays down on the X server. It then auto-repeats into the windows of later tests and breaks them. When the helper goes away, no key it pressed should remain held.

Today X11UserInput sends keys through XTestFakeKeyEvent in sendKey, with XSync after each one, and it keeps no record of what it has pressed. Its destructor only moves the pointer back to pointerAtStart and closes the display. If a test presses a key and then fails or throws before releasing it, the server still counts the key as down. Autorepeat then delivers it to whatever window has focus next, so a single failure spreads into the tests after it.

I will keep a std::set of held keysyms in the class and update it in sendKey after the event is synced: insert on press, erase on release. The destructor releases each held key before restoring the pointer. releaseKey probably erases from the set, so I loop over a copy. A set rather than a counter makes a double press need only one release. A test should press a key, destroy the helper, and check that the server reports the key up.